The gateway's free functions (init, register_runner, request_process, post_request, the async request path, reclaim, the batching loop, shutdown and exit) have no Python-facing EnvGateway class that a module can publish. The worker, pool and runner types are getting their own per-component definitions, so the gateway needs one as well. It should expose EnvGateway with its methods, defaults, keyword-only shutdown arguments, docstrings and payload builders. Each entry point should report failures as the right startup, crash or shutdown error. The gateway then matches the other components and callers see typed errors instead of bare exceptions.

The gateway translation unit already implements everything an EnvGateway instance needs. init starts the loop thread and worker. register_runner, request_process and post_request are the synchronous paths, and async_request_process, reclaim and loop_gateway are coroutines. shutdown and exit (which calls self.shutdown()) close things down. Nothing here turns these into a class. The sibling components now each gain their own definer that builds their class: define_worker, define_pool and define_runner. So I am adding define_gateway(py::module_&) in the same shape and keeping the class layout next to the functions it binds.

I use kx::make_class("EnvGateway", m.attr("__name__")) and give it a short docstring. Plain functions are bound with def_method and coroutines with def_coro_method, so that async_request_process, _reclaim and _loop_gateway are awaitable from Python. Argument lists follow the existing signatures. cfg defaults to None. shutdown takes keyword-only timeout = SHUTDOWN_TIMEOUT, reserved = None and escalate = false, which is the same signature the worker's shutdown uses, so the pool can treat both alike. post_request is exposed as _post_request because it is an internal half of the wait machinery. Payload construction lives elsewhere, so I call def_payload_builders(cls), and that needs payloads.hpp.

For errors I follow the wear_handler pattern rather than catching inside each function. __init__ and register_runner map to GymWorkerStartupError, with START_FAILED and REGISTER_FAILED. async_request_process maps to WorkerCrashedError and _loop_gateway to GymWorkerCrashedError, both with REQUEST_FAILED. shutdown maps to ShutdownCrashedError with SHUTDOWN_FAILED. __exit__ gets a handler with null class and message, probably so it never wraps or suppresses what passes through. The err:: names need _internal/error_names.hpp. request_process and _post_request get no handler, and that is deliberate. I should check that the message constants exist in this file's scope.

The module initialiser still has to call define_gateway, and the header needs the declaration, so both still need a look. Tests should check several things. EnvGateway should be importable with the right __module__. The defaults and keyword-only arguments on shutdown should be in place, and _loop_gateway and async_request_process should return awaitables. A failing register_runner should surface as GymWorkerStartupError, a crashing loop as GymWorkerCrashedError, and __exit__ should not swallow an exception.